When a chart's title (TitleText(2)) is wider than the chart, the chart either cuts it short or its plot ends up at a different height from its neighbours, depending on the title. A too-wide title should still be fully readable. The plot should stay level with the plots of the charts beside it. The file's header should describe this, and say where the legend box sits.

The header comment of this file is the contract for the chart widget. It explains the settings and the zoom, but it says nothing about the title, and it only says that ChartOption84 shows the legend box, not where. Alongside this, ApplyTitle is changing. It used to set TitleText(2) in a fixed 9-point bold font. Now it shrinks a title that is too wide, down to 6 points, and lets the top margin take up the height the smaller type saves, so the plot stays where it is under a title that fits. The header should record that behaviour in the same plain terms it uses for the other sections. I also want it to say the legend box sits at the right of the plot.

I'm keeping the wording to the outcome, not the mechanism. I won't put the 6-point floor or the width margin in the header, because those live in ApplyTitle and could drift. A test for this should give a long title to a narrow chart. It should check that the title is not cut short and that the plot's top matches that of a chart with a short title.